The board tests carry more scaffolding than they need. Two of them are split into a separate data function plus a fetching body, which forces the small click-case struct to be registered as a Qt metatype just so rows can be passed in. Several single-statement loops keep braces they do not need, and the screenshot check spells out the same RGB colours again and again. I want these tests shorter and easier to read, with the same cases and the same assertions, so that adding or reviewing a case means looking in one place.

Right now clickTakesAPieceOnlyWhenTheMoveAllowsIt has a companion _data slot. It adds a column of type SClick and seven named rows, and the body pulls each row out with QFETCH. For that to compile, SClick needs Q_DECLARE_METATYPE after the anonymous namespace closes. clickDuringATakeNeverTakesASecondPiece works the same way with a single bool column, "mouse", in two rows. The cases themselves are simple value tuples, so the metatype registration and the split between two slots cost more than they give.

My plan is to fold each data table into its own test as a range-for over a braced initializer list. The first test walks seven SClick values, and the second walks {true, false}. The row names become trailing comments next to each case, so what each case means stays beside it. With that, SClick no longer has to be a metatype and Q_DECLARE_METATYPE can be dropped. Without the data-driven form, QTest no longer runs init before each row, so every iteration has to call init() itself. The bodies and the QCOMPARE lines do not change.

This has a cost I am accepting. QTest reports a failing data row by name and still runs the other rows. With a loop, the first failing QCOMPARE returns from the whole slot, the report does not say which case failed, and later cases are skipped. With seven and two cases, and the comments still naming each one, I think that is acceptable for these tests.

The risk sits in calling init() repeatedly. cleanup only runs once, at the end of the slot, so init has to fully rebuild the state each case touches. That means m_board, plus whatever it resets on m_owner (m_bSound, m_bOnePlayer, m_takes, m_onTake) and on m_sound (m_events, m_nWaitMs, m_during). I still need to check init and confirm it resets all of these, not just the board. Otherwise m_takes or m_events would carry over from one case to the next and the comparisons would fail. The second test is the delicate one. Its first iteration posts an asynchronous mouse event and waits 200 ms, so I need to be sure nothing from that pass is still queued against the board that init replaces.

The remaining edits are style only. PostClick's loop loses its braces because its body is a single statement. In the screenshot test, the repeated QColor constructions become three named locals, lime, green and navy, and the faces list is laid out three pairs per line. The indices and colours stay as they are. The same kind of tidying goes through the other test files: redundant braces come off nested loops, a ternary over a file write becomes a named bool, and expected message text is built into the case table instead of being derived in the loop.

No new test is needed. These are the same tests in a new shape. What I want to see is that every case still runs and still checks the same sound cues, m_nTakenBy, piece and tile visibility, and takes, and that the colour sampled at each cell matches the expected colour as before. If I break one case on purpose, the slot should fail, which shows the loop really reaches that case.